The content-type lookup only works through an open local file, so the header that declares it drags in the file class. That means data already in memory cannot be typed without writing it to disk, and the rules can only be tested against real files. I want the lookup to work from a name's extension plus the first bytes, with local files still typed exactly as they are today.

At present, contentTypeOfOpenFile takes a TLocalFile. It splits the extension off file.path() with lastExtension, tries registeredContentType on the dotted form, then contentTypeFromTable, and falls back to sniffOpenFile. That last step reads kSniffLength bytes at offset 0 through readAt. contentTypeOfFile and buildContentTypeTable are declared in the same header. The two inputs that matter are the extension and the head bytes, and the file object is only a way of getting them. So I'll make the core take an optional extension and a span of bytes, and expose the extension split as fileExtension, returning an optional instead of the bool-plus-out-parameter. TLocalFile::contentType then does the readAt itself, keeping the position untouched, and passes both in. It keeps closing a file it opened and falling back to kDefaultContentType, so behaviour for files should not change.

contentTypeOfFile builds a TLocalFile, so it belongs with that class; I'll declare it in TLocalFile.h. The one source that uses it now includes that header, and any other callers still need a look. I'll drop buildContentTypeTable, since contentTypeFromTable builds the table on first use and concurrent first calls wait. Any caller that warmed the table early needs checking. Tests should pin down that a path with no dot gives no extension, that a trailing dot gives an empty one, and that a dotted folder name yields its text. They should also confirm that the registry wins over the table, that table matching is case-sensitive, and that with no extension the bytes decide.